The item reader scans every line one byte at a time to find the next delimiter: comma, quotation mark, CR or LF. Large files have very many short lines, so this is slow. Delimiter search should be faster, and the items produced must stay exactly the same.

Today ItemLeser::lesen walks d_ a character at a time. Inside a quoted item it stops at '"', '\r' or '\n', and the unquoted path probably stops on a comma as well. I am moving that search into a small helper, templated on whether the comma counts. Under SSE2 it compares sixteen bytes per step against the delimiters and takes the first set bit of the movemask. For the quoted variant the comma lane just repeats '\n'. A plain byte loop handles the tail shorter than sixteen bytes, and it also covers builds without SSE2. I pick SIMD over memchr because there are up to four delimiters to find at once.

The risky spots are the block boundaries. A delimiter can sit at offset 15, at 16, or in the scalar tail, and it must end the item exactly there. The new test sweeps run lengths from 0 to 39 so that every position gets hit. It covers a plain run followed by comma, quote and CRLF, a quoted run that contains a comma and ends at a bare CR, and two LF-separated lines.